Shutting down the UDP radar receiver is unreliable. Its receive thread is started but never stopped or waited for, so destroying the receiver can leave that thread running on a dead object. The receiver should end its thread cleanly when it is destroyed.

Today `startReceive` launches `receiveThread_` with `pthread_create` and ignores the result. The destructor of `ReceiveUDPData` is defaulted, so nothing wakes or joins that thread. On node shutdown the members are torn down, `source_` included, while the thread may still be blocked in a read or looping over `this`. The static `self` pointer may also still point at the freed instance. I will record whether `pthread_create` succeeded in a new `receiveThreadStarted_` member. I will add a public `stopReceive` that returns early unless the thread started. Otherwise it calls `source_->stop()`, which probably unblocks the pending receive, then joins the thread and clears the flag.

I prefer a cooperative wake followed by a join over `pthread_cancel` or detaching. Either of those would leave the thread's use of the object undefined. The destructor body runs before members are destroyed, so `source_` is still alive when I stop it. After stopping, the destructor nulls `self` only if it points at this instance. `stopReceive` tolerates a null `source_`, a failed or never-started thread, and a second call. I still need to check that `receiveThread` really returns once the source is stopped. Tests should check three things. Destroying a started receiver returns without hanging. Destroying one that was never started is harmless. Calling `stopReceive` twice is harmless.